The CSV import tests have grown wordier than they need to be. One of them launches the store worker process by hand, with its own wait-for-a-line loop, a 60-second wait and its own decoding of the reply. Other checks restate what neighbouring assertions already cover, and some helpers take several lines where one would do. I want these tests trimmed to what they actually prove, and the worker launch to go through the project's common test support. That keeps the suite easy to read and means a change to how workers are started is made in one place.

Right now the crash-during-import test builds a QProcess itself. It starts the store_worker binary under test::buildDir() with "import", the database path, the Systems.csv path and the step. It then spins on canReadLine/waitForReadyRead with a 60000 ms timeout, reads one line, trims it and compares it to "at " + step before killing the worker. That is plumbing every worker-based test needs, so I'd rather call a shared test::startWorker that hands back a worker handle, and a test::waitForLine that returns the trimmed line. The test then keeps only what matters to it: the arguments, the expected "at " + step, the kill, and the table counts afterwards. I'll check that the shared helper keeps the timeout and trimming behaviour, so the QCOMPARE still means the same thing. The handle is used through -> and *, so it is probably an owning pointer to the process.

The classification data test finds a candidate by sysId with find_if over a local alias and a lambda. std::ranges::find with a projection onto &csv::Candidate::sysId says the same thing directly, and the end check moves to m_plan.candidates.end(). The mark, the reason text and the ticked-iff-New checks stay as they are. indexesSound only builds a TableFile in order to call verifyIndexes, so a temporary on one line is enough.

In the round-trip test I'm dropping the check that the plan has five candidates. The import that follows must report five systems, and each base table is then checked, so that count mostly repeats itself. If classification ever produced extra unticked candidates, that assertion would have caught it. I accept losing that, since the per-candidate marks are pinned in the data-driven classification test. What the tests must still pin down: five systems imported, index soundness per table, each candidate's mark, reason and tick, and after a killed import exactly the committed tables holding the new rows in Hardware, Software, IP, Systems order.